When a page with a dynamic label bound to a tag of the viewer's document is loaded without the viewer, the label is always marked as a bad address. That is right over a port, because no register was asked for and the label would read its default 0x5600 as the tag. Over the unit's web server it is wrong: the server reads the tag by its id, so the label should show the value there.

Today DoPropExchange sets m_nameUnresolved when it loads a viewer tag with no document, unless the low half of the id is 0xFFFF, which names a station state's station. BindingFault then returns kStatusBadAddress whenever that flag is set. This blocks the label in every comm mode, even though only the port path lacks a register. I can't decide this at load time, because the comm engine's mode can differ from the mode at read time. So I'm keeping the condition as a separate flag, m_viewerTagAlone. BindingFault checks it together with GetCommEngine().IsHttpMode(), and m_nameUnresolved keeps its meaning of a name the station file doesn't give. I reset the new flag at the start of the tag branch, the same way the other flag is reset, so a reload starts clean. SetAddress has to clear it as well: a good address should mend this binding, even when the value equals the current address.

The grid column has the same problem. It needs a matching flag, copied in CopyFrom and read through a mode-aware check, so I'll probably change it in the same way. Tests should pin down the following cases, each without the viewer. A viewer tag reports a bad address through a port and none in HTTP mode. An id with a low half of 0xFFFF is never flagged. Setting a valid address clears the fault.